Appearance notifications and orientation changes that fan out to child view controllers can crash or touch freed memory. They walk a list of raw child pointers. While one child is being told, it can react by switching a tab, replacing a navigation stack or changing the tab list. That can drop another child that has not been told yet. Children should stay alive until every one of them has been notified.

Right now beginAppearanceTransition and endAppearanceTransition loop over visibleChildViewControllers() as raw pointers. setInterfaceOrientationQuietly does the same over childViewControllers(). Each child call runs user code such as viewWillAppear and viewWillDisappear. That code can switch tabs or set a new stack on the container. The container may then release a controller that is still later in the list, and the loop calls into freed memory. I probably cannot trust the returned list to stay valid either, if it is built from the container's own storage.

The fix is to copy the children into a vector of ns::Ref<ViewController> before calling any of them. That way each one stays retained for the whole walk. A child that gets removed partway through is still told, which matches "the children shown now". I'll keep this in a private helper, heldVisibleChildren, declared in the header, so both transition methods share it. setInterfaceOrientationQuietly needs the same kind of snapshot, but over every child, not just the visible ones.

Iterating the live container instead and re-checking membership would skip children and still leave a window for a dangling pointer. The same pattern appears in the tab and navigation controllers' layoutContent and in setViewControllers and select, which hold raw pointers to the selected controller. Those need Refs too. A test should have one child's viewWillDisappear replace the tabs, then check that nothing crashes and every original child got the callback.